The piece form keeps its own pointer to the main window's interaction state and uses its own numeric constants for "moving" (2) and "combat pick" (3). Other parts already use the shared interaction-state codes, and the pool editor has its own separate link. The result is several ways to reach the same value, with bare integers that can drift from the shared codes. The piece form should read and set the one shared interaction state with the shared named codes, so that every form agrees on what state the board is in. Its tests should check it that way.

Right now `link_piece_form` takes two pointers: the selected cell and an `std::int32_t*` interaction state. `form_state()` reads that pointer and falls back to 0. The move button writes `piece_form_moving` (2) through it, and `pick_combat_group` writes `piece_form_combat_pick` (3). Meanwhile the board view already uses `normal`, `moving`, `combat_pick` and `pool_placing` as `interaction_state_code` values. The pool editor links the shared state through `link_pool_editor`, and the marks tests through `set_interaction_state_source`. So the piece form is the odd one out. It holds a second link to the same variable, and its integer constants only match the shared enum by hand.

I will make the piece form take the cell and nothing else. Its reads will go through `interaction_state_now()` and its writes through `linked_interaction_state()`. I will not keep the two-argument link and just change its type, because that would leave two places that can point at different states. I will also drop `piece_form_moving` and `piece_form_combat_pick`, so nothing can compare against a stale number. The header comment should now say that only the cell is linked and that the move, attack and defend buttons set the shared state while it is linked.

There are edge cases to handle. When nothing is linked, the writes must still be skipped, so the null check on the returned pointer stays. A move still needs `taken > 0` and a pick still needs `added > 0` before the state changes. `picking_already` and the sort button's early return must compare against `combat_pick`. I assume `interaction_state_now()` returns the `normal` code when nothing is linked, which matches the old fallback of 0. I still need to check that in the shared module.

The fixtures in this file and in the combat-pick tests need updating. They should call `link_piece_form(&cell_)` and `link_interaction_state(&state_)`, and unlink both in TearDown. `state_` becomes an `interaction_state_code` starting at `normal`. The tests should pin down three things: moving and combat-pick states disable the right buttons, move sets `moving`, and attack sets `combat_pick`. Those checks cover the link from the form's side through to the shared state.